The "New factors" and "All factors" panes keep their text as a single string. A farm whose factor files hold millions of lines gets that whole text copied when machines' factors are combined and when a pane is shown. The panes also depend on a raw pointer to text they do not own. The panes should hold their text without those large copies, and each pane should keep showing and copying what it was given.

Today Model::NewFactorsText and AllFactorsText are plain std::string values, and FactorPane::showText takes a const std::string* that must stay unchanged until the next call. Combining every machine's new factors means concatenating large blocks, and the pane borrows memory owned by the model. I want a PaneText type made of shared parts, where each machine's text is one part. The pane can then keep its own hold of the text. Places that need one flat string, such as the submission snapshot and FarmSession::newFactorsText, call joined(). The terminal writer walks parts(). Appending, as one submission test does, uses append() and no longer +=.

This test file only assigns literals, so each assignment becomes an explicit PaneText(...) construction. That suggests the constructor is explicit, which keeps silent conversions out. Comparisons against string literals still have to work, as the refresh test expects. The five-million-line fault test should check that there are two parts and that the small machine's part follows the big one's without a copy.